Several user-facing messages are hard-coded and bypass the message table. The count status string is always Japanese, and the command-line tool's usage errors are not translated. These messages should follow the chosen message language.

Message substitution also needs to handle three arguments. An argument that itself contains "%2" must not be rewritten. A missing message code should produce a visible placeholder instead of silently returning empty text.

Today `message` takes two arguments, and `fill` replaces "%1" first and then "%2" across the whole string. If the first argument contains "%2", that text gets substituted again, which is a real risk with user-supplied option names or commands. `text` returns an empty string for a code with no table entry, so a missing entry shows up as silence rather than as a bug. The count status needs three numbers, which is why a third argument is required.

I'll add a third default argument and rewrite `fill` as a single left-to-right scan. It takes "%1" to "%3", copies each argument in verbatim and never re-reads it. I'll append the new codes after `CliKeptAsBytes` rather than renumbering anything, because the enum says tests and scripts may match the numbers.

For a missing code, `text` has to return a `const char*` that lives as long as the program. I'll build "no text for message N" once per code in a mutex-guarded static map. `countStatus` and the CLI option errors then move onto the table.

Tests should check that an argument holding "%2" survives untouched, that a "%" before any other character is kept, that three arguments are all filled, and that a missing code gives the placeholder.